A project can't download its files today. Asking it for a download action gets nothing back, because createAction has no case for ActionKind::Download and returns nullptr. Projects should be able to fetch their files from web seeds and then seed them, the same way they already check and purify them.

Right now VydProject::createAction builds Purify and the other actions, but ActionKind::Download drops into the default branch and returns nullptr. The Download action class is being added separately. It is declared as a nested class of VydProject and its constructor takes the project plus a VydStorage. So the factory has to include that header and build one. The storage comes from the root loader's session, which is loader->storage.
If a project has no loader, there is no session to add the torrent to. Rather than dereference a null loader, I'll return nullptr in that case, the same as the default branch does. A short comment will note that downloads depend on the root's session.

The tests should cover three things. A fresh install should download and reach seeding. An install that is already complete should finish without fetching anything. And the status sequence plus the leftover files (resume data, update list) should be checked once the download stops.